A timed request now runs its transfer on a worker thread while the caller waits. When the time-out passes, the worker is abandoned and its transfer aborted. This keeps threads alive, one of them idle and kept for reuse. It also needs care so that a late answer never touches the caller's state or a cookie store that has already gone. The timed request should instead run on the calling thread and leave at once when the time-out or stop comes. No part of an aborted answer may reach the cookie store. A request that is stopped or out of time before it begins should send nothing.

At present http_request_timeout hands the GET or POST to a worker thread, either an idle one kept from an earlier request or a new one. The caller waits in slices and processes window messages. On time-out the caller returns kTimeoutAnswer and leaves the worker behind, so threads, mutexes and condition variables have to guarantee that the abandoned worker never writes into the caller's out-values or the cookie store afterwards. TimedAnswer::completed is defined as "the worker ended and its reply was read," which is a statement about threads, not about the answer. I want the transfer on the calling thread, with each wait of it bounded by the time-out or the stop token. Then nothing outlives the call, and an aborted transfer can simply never commit cookies. That removes the thread plumbing and the wait-slice constant.

In the header, the comment should say that the transfer runs on the caller's thread and is aborted at once. The completed field should mean that the answer came, not timed out, stopped or refused. Tests should pin down several things. A time-out returns well within a bound even if the server never answers. An already-stopped token gives an empty body. A zero time-out gives kTimeoutAnswer. Neither of those last two cases sends a request to the server. The abandoned-request test about the store going away probably needs rewriting, and the benchmark can measure the timed routine beside the bare handle.